The header comment on the capture screen class lists its parts, but it leaves out the torch, the camera switch, the review button with its counter and the holder notices, and it does not say where the parts are made and wired. It should describe the screen's full set of parts, so readers are not misled about what the facade covers.

The class comment calls the capture screen a facade over parts that each own a concern. It names the camera session, preview, controls, shooting, navigator, alerts and GPS. The class probably also delegates to parts for the torch, the camera switch, the review button and its counter, and notices on the holder. Those are missing from the comment, so a reader could think this class handles them itself. The comment also does not say that each part gets only the views and calls it needs, or that ZentrixViewControllerParts.cpp builds and connects them. I still need to check that this file name is right before I cite it.

This is a comment-only change. I will extend the existing sentence and not restructure it, because the rest of the paragraph about the life cycle and threading is still accurate and stays as it is. No behaviour changes, so there is nothing for a test to pin down. I only need to make sure the comment lists exactly the parts that really exist.